The sector-flash tests spell out the command sequences by hand every time: each byte program is an unlock with A0h followed by the data write, and each chip erase is two back-to-back unlocks with 80h and 10h. This is repeated across several tests, so the intent is buried in command bytes and a typo in one copy would quietly test the wrong thing. I want byte program and chip erase to read as single named steps in these tests, issuing exactly the same bus cycles, so every existing expectation about timing, polling bits and event counts still holds.

The test driver for these flash parts already has an unlock(command) helper that writes the unlock cycles, ending with 0x55 to the second address and the command byte to the first. Each test then builds every operation from it. A byte program is unlock(0xA0) followed by write(at, data). A chip erase is unlock(0x80) followed by unlock(0x10). These pairs appear in the DQ7/DQ6 polling test, the DQ5 timeout test, the chip-erase timing test, the busy-command test, the protected-sector test, and the failed-erase test. The meaning is clear only to someone who knows the datasheet's command codes.

I will add two small members to FlashDriver next to unlock: program(at, data), which does the A0h unlock and then the data write, and eraseChip(), which does the 80h and 10h unlocks. Their comments say what each is: the byte program command plus the byte, and the six cycles of a chip erase. Then each hand-written pair becomes one call. I considered giving unlock an optional data argument, but that hides a bus write behind a parameter of a function named for something else. A generic "run this sequence" helper would bring the command bytes back into the tests. The page-load driver in another test file is getting its own writeByte and protectionOff helpers, and those take a wait in milliseconds. I am deliberately not copying that here. The polling test reads DQ7 and DQ6 right after the program, inside the program time, so any built-in wait would break what it checks. The erase tests also wait very different amounts before checking. So waiting stays with the caller.

Behaviour must be identical. The helpers call the same write and unlock members in the same order, with nothing extra, so the number of bus cycles, and any simulated time they take, stays the same. This matters most in ByteProgramPollsDq7AndTogglesDq6ThenOnlyClearsBits. There the access time is set to 50 ns so the reads land inside the 7 µs program, and an added cycle or delay could push them past it. It also matters in CommandsWhileBusyAreIgnoredAndReported. That test expects exactly 4 WriteIgnoredWhileBusy events after the erase starts, which is the program's unlock cycles plus its data write. If program issued a different number of cycles, that count would change.

Some writes stay as they are. The reset write of F0h to address 0 in the protection test is one raw write, not a program or erase, so it keeps using write directly. I will only replace the exact unlock-A0-then-write and unlock-80-then-unlock-10 patterns. Anything else that shares a prefix, such as other 80h-based commands, probably still needs a look and should stay spelled out unless it is really the same operation.

Edge cases are mostly about order. In the DQ5 test, program(0x100, 0x80) tries to turn a zeroed cell's bit back to one, and it must still start the same failing program. In the protection test, program(0x30000, 0x00) must still hit the protected sector once and be refused once, and the following eraseChip must still spare that sector while erasing 0x40000.

No new test is needed. The existing assertions already pin down the behaviour: the DQ7 complement and DQ6 toggle during programming, the settled values 0x35 and 0x15, DQ5 appearing only after 300 µs, the erase still running before 8 s, the ignored-write count of 4, the protection-refusal count of 1, and the failed erase's DQ5 timing. If all of these still pass unchanged, the helpers issue what the hand-written sequences did.